A database statement against a stuck or slow server currently waits for ever: connecting has no time limit, and neither do reads and writes on the link. A statement that takes too long should fail with the usual SQL error and drop the link, so the next statement reconnects. Also, before any SET NAMES, lookups comparing text with letters beyond ASCII against cp1250 columns hit a collation clash. The link should speak cp1250 from the start.

Right now EnsureOpen sets MYSQL_OPT_CONNECT_TIMEOUT to 0 and sets no read or write timeouts at all, so one hung statement blocks its caller indefinitely. I want a per-connection TimeoutSeconds on DbConnection, defaulting to 30, with 0 keeping the old wait-for-ever behaviour. The same value feeds the connect, read and write timeouts. That is simpler than a separate knob for each, and a read timeout is the part that actually bounds a long query. Reconnect stays off, so after a timeout the error path should tear the link down and Connected() should turn false. I still need to check that the existing error handling closes the link on a client-side read timeout the way it does for other lost-link errors. The character set goes in through MYSQL_SET_CHARSET_NAME as cp1250 at handshake time. I am not removing each command's own SET NAMES, because other code probably relies on it.

The tests should pin this down with a one-second timeout and "select sleep(5)". Open has to throw an error containing "SQL chyba: " well under the five seconds, the link has to be dropped, and a following "select 7" has to succeed on a fresh connection. A second test checks that @@character_set_client is cp1250 on a brand-new link.